Two gaps in the serial port class. There is no way to ask an open port which baud rate the driver actually applied, so callers can't confirm that a configuration took effect, for example an arbitrary rate like 14400. Also, opening a directory by mistake gives no clear "not a serial device" reason. Both should be fixed and covered by tests.

Today `Open` maps errno values from the open call to named failures. ENOENT and ENXIO/ENODEV become NotFound, EBUSY becomes Busy, and EACCES/EPERM point at permissions. Opening a directory gives EISDIR, which none of those cases handle, so the caller gets no clear message. I'll map EISDIR to the existing `SerialError::NotSerial` with a text saying the path is not a serial device. In the failures test, after the temp file is removed, I'll open `::testing::TempDir()` and expect `NotSerial`.

For the rate, there is already an internal `CurrentBaud(fd)` helper. A public const `CurrentBaudRate()` can wrap it and return 0 when `fd_` is negative, and the header comment will say 0 means closed or unknown. Asking the driver is better than returning the last requested setting, because the point is to confirm what was actually applied. The 14400 test only checks that `cfgetospeed` is neither B9600 nor B19200. I'll pin it to exactly 14400 through the arbitrary-rate route, then exactly 9600 after switching back to a classic rate.